When a tool writes two output files, the user can give the same file for both, either by the same name or through a symbolic link, or can give standard output for both. The second write then silently overwrites the first. The tool should refuse such a pair with a clear message before writing anything. Checks on whether two paths name the same file should also follow symbolic links to the file a writer would actually write.

Today `resolved` builds a path from the canonical form of the folder and the file's own name. When the name is a symbolic link, it still ends at the link itself, not at the file the link names. The writer in the other file now follows links to their target, even a target that does not exist yet. So the path check has to follow them the same way, or a link and its target would look like two different files. I follow `symLinkTarget` in a loop bounded at 40 steps, so a loop of links cannot hang it. Then I resolve the folder as before. `refuseInputAsOutput` probably gains accuracy from this too.

For the pair of outputs I add `refuseSameOutputs`. If either side is a standard stream, they are the same only when both are. Otherwise `isSameFile` compares the names. The error names the second output. Callers that write two outputs still need a look to make sure they call this before opening any writer. Tests should cover the same name given twice, a link pointing at the other output, both outputs on standard output, and one output on standard output with the other a file.